The alarm message box offers only the fixed buttons passed in when it is built. A snooze option is wanted on it: a further button, optionally with a control of the caller's beside it. Pressing that button should close the box without choosing any of the regular buttons, so the caller can act on it.

Today the messagedialog constructor builds its button row as a local QHBoxLayout. It adds a leading stretch, then one QPushButton per given label, then a closing stretch. Because the layout pointer is not kept, nothing can be appended after construction. I will keep the row as a member and add addbutton(text, beside). It creates an auto-default QPushButton whose click sets choice to -1 and rejects, so ask() returns -1, the same as a close. The caller then knows what it did because it holds the button it got back. The new button and the widget beside it go in just before the closing stretch, which keeps the row centred. This assumes the stretch is always the last item in the row.

The new button joins pushbuttons. The beside widget does not, so setanswering has to enable and disable every child QAbstractButton rather than only the listed buttons; the hold period must also cover a snooze menu button. A test should check three things. A press of the added button gives ask() -1. The caller's widget sits next to the button. Both are disabled while holding and enabled afterwards.